The static checker reports warnings in the fine-delay search code. Several integer divisions sit inside floating-point expressions: the Hann window setup, the window-middle fallback, and the wrap of the refined lag into ±half the transform length. An unsigned index is also widened to double without saying so. These halvings are meant to be integer, so the warnings are noise, but they hide real findings and block a clean lint run. The wanted outcome is that these warnings go away without any change to the window values, the window middle or the lag the search reports.

The checker flags three places in this code. In setUp, the Hann coefficient takes the size_t index plus 0.5 and divides it by n / 2. In windowMiddle, both returns compute start + half / 2 and then cast the sum to double. In search, the double lag t is compared with n_ / 2 and with -n_ / 2. Each integer division sits in a floating-point context, which is the pattern bugprone-integer-division reports. The index also becomes a double implicitly. None of this is a real bug. n is 32768 or 65536, so halving it is exact. half / 2 is meant to be a whole-sample quarter of the transform. The lag bounds are whole samples too.

I don't want to rewrite these as floating divisions, for example n / 2.0. That would quiet the check, but it blurs the intent and could in principle move a value by rounding. Instead I will name each integer quantity before it enters the double arithmetic: windowLength for the window length, quarter in windowMiddle (used by both the fast path and the zero-weight fallback), and an int32_t halfLength for the lag wrap. I will also cast the index to double explicitly in the cosine argument. Every value stays bit-for-bit the same. In particular, t >= halfLength and t < -halfLength keep the same half-open range as before. Other lint cleanups in the project follow the same style, with named intermediates and a NOLINT only where a rounding idiom is deliberate. Nothing outside this file needs to change for this part.

Since behaviour must not move, a test should pin the results rather than the form. The Hann coefficients for a 48 kHz setup should match the formula. windowMiddle should return exactly start + n_/4 when start >= begin. A lag landing exactly at +n_/2 should wrap to -n_/2, while one just below -n_/2 should wrap upward. The existing delay-search tests should pass unchanged.